The status line's short text for each module currently carries the module's whole reason, for example "timed out after 30 s" or a raw system error. Long reasons get cut there. The status line should give a reason as a few whole plain words, such as "timed out" or "not reached". The full reason should stay in the tooltip and in --verbose.

Today shortLine in OutcomeText appends the module's note and detail verbatim. That gives "Posterna: no answer (timed out after 30 s)" and "Odd: no answer (HTTP status 500; QueryShipRate threw an exception)", and these overflow the status line. fullLine and plainLine already give the whole story, so shortLine can afford to condense. I'll add a static shortReason that maps a reason to a few words. Each "; "-separated part is mapped on its own: timeouts and lookup limits become "timed out", connection failures "not reached", certificate errors "certificate refused", an HTTP status "carrier's page failed", and a thrown QueryShipRate "module failed". Identical results are merged, so a repeated timeout reads once.

A part not recognised stays as it is when short, like "ground.csv: no zone for Mexico". Otherwise it becomes "see the details" rather than being cut mid-word. An empty reason yields empty. The expected shortLine texts in the existing cases change with this. A table test should pin down every known reason, the short and long unknown cases, and the empty one.